The notes tool prints a translation error as a bare code with empty text. It shows "error 3: " with nothing after it, and "error 2: m" in place of the real message. The velto command line has a Russian-language run where the reason names the measure durations mismatch. The notes tool should print that same human-readable reason after the code, so a user can tell what went wrong.

Right now the notes tool, for a song whose measure durations don't fit the time signature, prints the place prefix "0 2 1:" or "1 1 1:" and then "error N:". After that it gives the raw text payload. That is empty for code 3 and just "m" for code 2, so the actual reason never reaches the user. The old test comment says the output matches how velto --export names it, but velto's own messages now come from the language file. Examples are "Длительности такта не соответствуют заданному размеру" and "ошибка 39". So the notes tool has fallen out of step with velto.

I want the tool to resolve the message for the code the same way velto does and put it before the payload. That gives "…размеру! Категория А m" for code 2 and "…Категория Б" for code 3. The place prefix and the literal "error" word stay as they are in this tool, and so does exit code 1. The tests should pin the full line, Cyrillic text included. That way a missing lookup or a wrong language file shows up at once. I should probably also check that the tool loads the same language file velto picks.